The wallet manager tests only check the resulting accounts and ledgers. They never check what start-up logs when it migrates an old wallet or gives an empty wallet a default account. Operators rely on these messages, and a silent regression in them would go unnoticed. The tests should assert that the expected log lines appear.

Today StartUpConvertsAndDerivesTheOldAddresses writes an old wallet with 3 receiving and 2 change addresses and then checks only the default account and the derived data. StartUpGivesAnEmptyWalletAnAccountAndSavesIt checks only the ledger that the factory made. Neither test observes logging, so the migrator's summary and the empty-wallet notice could change or vanish without any test failing. A shared capture helper in the testing header routes the log into an in-memory stream and restores the default configuration on destruction. I construct it right before start_up so it covers the start-up call and the rest of the test, but nothing before.

For the migration test I assert the found-addresses summary with its exact counts and zero history, plus one success line each for the receiving and change addresses. For the empty wallet I assert the message that names default_wallet. I match on substrings, not whole lines, so timestamps and levels from the formatter don't matter. Streaming log.text() into the failure output makes a mismatch readable. The ServerPayer tests get the same helper for their retry and stop messages.